The command-line tool is meant to speak Russian by default, with English available through --lang en. Some of its usage refusals still come out only in English, whatever language is chosen. These include a port named twice, restore given several ports, and --csv combined with --json. They should appear in Russian by default and in English under --lang en, so the interface is consistent for its users.

At the moment the CLI writes refusals such as "port X is given twice", "restore takes one port, not 3" and "--csv and --json do not go together" as fixed English strings. Other statuses already follow the chosen language, so these messages have probably not yet been routed through the translation layer. The exit code stays 2 in every case, and nothing is sent to any simulator. Only the wording changes. I'll put these messages through the same translation mechanism the statuses use, instead of adding a separate path for them. The Russian text becomes the default, for example "порт … указан дважды", "restore работает с одним портом, а не с 3" and "--csv и --json вместе не используются". The English wording stays the same for --lang en.

The count of ports in the restore message has to stay a substituted value, so it belongs in the translation as a placeholder. I also need to check the other places that expect English text by default. Backup, profile and JSON error tests probably need either Russian expectations or an explicit --lang en. In the several-ports tests, the assertions should check the exact Russian text of each message, and still check that the exit code is 2 and that no requests reach the simulators.